Paths holding any 0xA1 byte, such as a full-width space, other A1-led punctuation, or 0xA1 as a trail byte, are treated as possibly matching across filter entries. They miss the fast entry-index answer and get the full filter-text search. Only paths that really contain "⊙" as a character, or end in a lone lead byte, should take the slow path. Every event also pays for a walk over the whole path.

Right now MayCrossEntries returns true for any text that holds the byte kSeparatorLead (0xA1), wherever it sits. It also walks the whole text forward with IsLeadByte to see whether it ends in an unpaired lead byte. The byte test is far too broad. A text that begins at a character boundary is compared in step with the filter text. So a separator inside a match has to be a real "⊙" character of the text's own. An A1 that is a trail byte, or the lead of some other character, cannot line up with one. I want to ask FindText, which matches at character boundaries, for kFilterSeparator itself. That lets kSeparatorLead, its static_assert and the cp936 include go.

For the tail check I'd rather not walk from the front on every event. A shared EndsInLoneLeadByte in the text library can decide by the parity of the trailing run of lead bytes, through an IsCharStart helper. TrimSpacesView can use that helper too, to trim from the back. Tests should pin down the odd and even runs ("\xC4\xC4\xC4" is lone, "\xC4\xC4" is not), the empty text, and trail-byte cases. A benchmark should time paths that contain "⊙".